The scan and purge commands pass on errors from partial results in two different forms: the scan outcome has one field, and the purge result has a capitalised `Err`. Both records should use one convention for "finished, but something failed", with a check that reads naturally. Both commands must still report that failure to the caller as a failed status.

Today cmdScan feeds `outcome.error` straight into PEL_TRY, and cmdPurge returns `purged.Err` as its Status. So both records probably hold a Status-like value for a failure that did not stop the work. That reads backwards: a Status is truthy on success, so `if (outcome.error)` would fire when nothing went wrong. The new convention is that such records carry a `std::optional<Error> error`, set only on failure. Where the failure does end the command, I convert it to a Status with AsStatus: an engaged optional becomes unexpected, and an empty one becomes Ok(). I prefer this to giving each command its own Status field or hand-written branching, because the conversion then lives in one place. The scan and purge record types need the matching field change, and any other readers of `Err` need a look. The flags header also moves under base, and confirm gets its own header. The confirmation prompt used in cmdPurge probably comes from there now, so I should check that the includes still resolve.

Tests should pin down two things. First, a purge where one step fails still prints "Purged %d items" and then returns the error, not Ok. Second, a scan that stops part-way erases the live progress line before the error comes back. With no failure, both commands still return Ok().